Restoring files into a target folder makes the code ask each volume for its kind far too often, and it re-reads what stands at a name in ways that do not match how the caller rules a rename. The restore should learn a folder's volume rules once, when it opens the folder. It should also be able to list a folder's entries. The test fixture that wraps the file calls has to keep passing every call through to the mock.

The fixture in this test file builds a FileCalls whose members forward to the mock returned by `on()`. Today `openBeneath` forwards a folder, a path and flags, and the fixture passes through `volumeKind` as well. The header now gives `OpenBeneathCall` a fourth argument, `sameMount`, which asks for RESOLVE_NO_XDEV. `openFolderBeneath` first tries the open within the root's mount. On EXDEV it retries across mounts, which tells the caller whether the folder shares the target's volume. FileCalls also gains `listFolder`, which returns an optional vector of `ListedEntry`. The fixture's lambda no longer matches that signature, and it offers no hook for listing.

My change is to take `sameMount` in the lambda and pass it on to `on().openBeneath`. The `withoutOpenat2` path stays as it is, so ENOSYS is still set whatever `sameMount` holds. I also forward `listFolder` to the mock, which probably needs a matching mock method. A test should check that a first open with `sameMount` set that fails with EXDEV leads to a second open without it, and that a folder on the root's mount reports as such.